The model learner recognizes PCM audio in a plain MOV recording, but camera files can store the same 16-bit samples under other sample entries: 'lpcm' with a version 2 sound description, or 'ipcm' carrying a pcmC box. These should also be learned as PCM audio, with the correct channel count, sample format and rate in the `--model` output, so such recordings can be salvaged.

The existing test, LearnsPcmAudioFromAMovRecording, covers PCM in a MOV from ffmpeg. What I still need to check is how the learner handles the other PCM sample entries. For 'lpcm' the channel count, bit depth, endianness and rate come from the version 2 sound description fields rather than the version 0 header. For 'ipcm' the format comes from the pcmC box. If either path is missing or misread, the track would probably not show as "PCM audio", or it would report wrong parameters. To test both, the camera recording builder needs a way to choose which entry it writes, such as a pcm_entry option on CameraLayoutOptions with Lpcm and Ipcm values. I also need to confirm the builder re-wraps the same samples as each entry type.

The test makes one ffmpeg source with kPcmRecording, then loops over both entry kinds, using SCOPED_TRACE to tell the two runs apart. For 'lpcm' it first checks with ffprobe that the written entry decodes as pcm_s16le, 2 channels, 48000 Hz. That shows the builder's output is valid on its own terms. ffprobe has no 'ipcm' reader, so that check is skipped for 'ipcm'. For each run the test then asserts three things: exit status 0, a "Track 2 'soun'" line naming the four-character type as PCM audio, and the exact audio line "Audio track 2: PCM, 2 channel(s), 16-bit signed little-endian, 48000 Hz".